A game's writes into its user folder are unbounded. A script that keeps writing, or copies a large tree into user://, can take the folder past any sensible size and fill the disk. We want files written into the user folder held to that folder's cap. A write that would go past the cap should fail the stream, with the reason noted and the running script told. Separately, when the process is forced to end mid-write, it should not leave half-written temporary files behind.

Today FileOutputStream writes into a temporary in the target folder and knows nothing of how big that folder may grow. Every byte a script asks for goes to disk unless the disk itself refuses. I want the stream to be handed an optional FolderSpace and to check each write against it before it happens. The check compares the bytes written so far plus the new ones against the cap. It also credits the size of the regular file being replaced, because a rewrite of the same file should not count twice. When a write does not fit, the stream sets errno to EDQUOT and fails through the existing Fail, so the first reason is kept. The script should be told only once per stream, so I keep a flag for that. The written and replaced counts and that flag reset on every OpenEntry. The disk file system sets the space in OpenForWrite and, for copies, through CopyEntries and CopyFileBytes. It also forgets the accounting when a folder in the space is removed. The write paths for VPrintf and PutChar, and any others, still need a look so that each one calls the check.

The second need is a stop signal that ends the process in the middle of a write. In that case the temporary would outlive it. I'll keep a global list of unfinished temporaries. It is guarded by a mutex and never destroyed, so it stays usable while static objects are torn down. Each entry holds its own duplicated folder descriptor, so it does not depend on the stream's descriptor being closed meanwhile. RemoveUnfinishedTemporaries unlinks every entry on the list, and the streams it cut short then fail. Tests should pin down a write just at and just past the cap, a replacement that fits only with the old file's size credited, a single notice per stream, and no temporary left after removal.